The Windows test harness can only stand a recorder in for Active Desktop, so nothing tests the per-monitor wallpaper path that Windows 8 and later offer through the DesktopWallpaper object, which Wine lacks. I want the harness to register a second recorder for that class and to remove the class again afterwards. That way, boot runs that set a picture per monitor can be checked too.

Today the helper header exposes `RegisterRecorder`, which writes an InprocServer32 key under HKLM for the Active Desktop CLSID only, with the GUID hard-coded in the path. Wine ignores HKCU for these classes, so HKLM stays. Nothing undoes the registration. That was harmless while a single class was faked. A DesktopWallpaper registration left behind, though, would probably send later tests that expect Active Desktop down the per-monitor path. So I need both registration and removal.

Rather than copying the function for a second CLSID, I am making it generic: `RegisterServer` takes the CLSID string, and an `UnregisterServer` deletes the class key tree. A class that is already absent still counts as success, so teardown stays quiet. The two GUIDs become named constants, and `RegisterRecorder` stays as a thin inline wrapper so existing callers do not change. The build must also define the path to the new DLL, and the `#error` text needs to mention it. The tests should pin down several things. On each run, the recorder sees the monitor queries, then `SetPosition 3` for Stretch with Fit, then one `SetWallpaper` per monitor with distinct list entries, then `Release`. Active Desktop must stay untouched, and the run log must name each monitor's picture.